Several test fixtures each copy the distributed pad rule files (IPC, through-hole and drill) from the source tree's dist/Data folder into a temporary data folder. Each does it with its own hand-written loop. The setup should live in one shared place so that every test prepares its rule files the same way.

Today SamplePackTest's SetUp builds a QDir on TARNWICK_SOURCE_DIR "/dist/Data". It loops over IPCRulesFileName, ThruRulesFileName and DrillRulesFileName and copies each "_Dist_"-prefixed file into the temporary directory, asserting on every copy. The sample land test and the board view test repeat that loop almost word for word. The editor window test writes the same three copies as literal from/to pairs. If a rule file is added or renamed, each of these copies has to be edited by hand, and they could drift apart.

I'll put a single helper, CopyDistributedPadRules, in the PackTest namespace in a header next to the package editor tests. It takes the target folder and returns whether every copy succeeded. That keeps ASSERT_TRUE at each call site: a helper that asserts on its own would only return from itself and leave SetUp running on. Each fixture's copying then becomes one line. The board view test reaches the header through its relative path. A test should still see all three rule files in the temporary folder before the editor or picker reads them.